Every number these debug-info printers emit (routine numbers, object numbers, array addresses, version revision, zero-based line and character positions) is a 16-bit word, yet all go through the general decimal writer. I want them written by a word-sized decimal writer, with byte-for-byte identical text output.

Right now each call site hands a word to digits::write_decimal, some widening it to unsigned or unsigned long first, as in write_zero_based_line and the character field in write_object_start. Byte fields already have digits::write_byte_decimal, so words are the odd ones out. A writer taking std::uint16_t caps output at five digits, which probably fits the fixed room each piece reserves (object_piece_room, routine_piece_room, member_room) better than a general routine that must handle any width. Keeping write_decimal would work, but it hides the real range of these values.

The narrowing casts matter. A line minus one or character plus three above 65535 would now wrap instead of printing in full, so I should check that lines and characters really come from word fields. The branch writing "-1" stays unchanged, as does put_zero_based_line, which still uses out.put_decimal with a long. Tests should check 0, 9, 10, 9999, 10000 and 65535 against the old output in both the text and JSON printers.